Dialogs can only draw a panel box, which always fills its inside with translucent black. Bars, icons and buttons need a plain frame with the same dark and light edges in the GUI root's colours but nothing drawn inside, so the content underneath stays untouched.

Today `DialogHelper::DrawPanelBox` gets the engine through `gui_->GetOwner()`. It returns early when there is no app, no graphics or no root. Otherwise it calls `RenderBox` with the root's `darkColor` and `lightColor` and the fixed `kPanelFill` (black at alpha 30). Nothing lets a caller drop that fill. I could give `DrawPanelBox` a fill or bool parameter. That would touch every existing caller and let arbitrary fills leak into the public API. Instead I move the body into a private `DrawBox` that takes the fill. `DrawPanelBox` passes `kPanelFill` and a new frame method passes 0. Both keep the same null guards, and the declarations go in the header.

The frame relies on a zero fill producing no fill rectangle. That depends on `RenderBox` skipping a fully transparent fill, which I still need to check. The test should clear the log after building the helper and draw a frame at (10, 20, 30, 40). It should then expect exactly four rectangles: top and left in the dark colour, bottom and right in the light colour, with the side edges spanning only the inner 38 rows and no fill entry.